The sort list view receives the background fill's batches through one queued call per batch. Each call captures the view's `this` pointer. That is only sound while the destructor joins the fill before the list goes away, and nothing ties a queued call to the view's own lifetime. A fill that is still running, or calls still pending when the view is torn down, should be dropped cleanly, with no call into a dead view. Batches that pile up should also be handled together, not one event each. The thumbnail view has the same pattern and needs the same fix.

Today `RefreshList` builds a `CImageShow` whose sink runs on the fill thread. For every batch, the sink wraps it in a `shared_ptr` and calls `list->CallAfter` with a lambda that captures `this` and then calls `OnBatch`. The comment justifies this by saying the list lives until the fill is joined in the destructor. The safety of each queued call therefore rests on destruction order and on the join, not on anything the view owns. Every batch also costs its own allocation and its own queued event.

I want a channel the view owns: an inbox bound to the list window with a message id, `kFillBatchMessage`, set to `lfplat::kUserMessage + 1`. The fill gets only a sender, captured by value, and `Send` moves the batch in. When the inbox goes with the view it is closed, so a late send from the fill thread should just be dropped and never reach `this`. On the GUI side, `OnFillMessage` is bound to `EVT_POSTED_MESSAGE` for that id. It returns early if `m_fillInbox` is null, and otherwise drains `TakeAll()` and hands each batch to `OnBatch` in arrival order.

A simpler route would be to keep `CallAfter` and add a liveness token or weak pointer. That would still leave one event per batch. It would also repeat work that `CImageView` is getting at the same time through the same `MessageInbox`, so the two views should share one mechanism. The header needs the `MessageInbox` include, a forward declaration of `lfplat::PostedMessageEvent`, the handler's declaration, and a member `m_fillInbox` created in `CreatePaneWindow` alongside the other bindings.

The edge cases I have to handle:
- Because `TakeAll` drains everything, several posted messages can collapse into one drain. Later messages then find the inbox empty, which must be harmless.
- `OnBatch` takes the batch by non-const reference, and iterating the returned container by reference keeps that working.
- Batches from an older fill can still arrive after a refresh. I believe `m_nFill` in the settings lets `OnBatch` reject them, but I should confirm that still holds when batches arrive coalesced.
- If the thread fails to start, `m_bFillDone` is set at once, as before.
- Both views use `kUserMessage + 1`. That looks fine because each posts to its own window, but I should check the event binding really filters per window.

Separately, the file-local `ParentFolder` helper is moving into the shared path helpers, declared with `FolderOf` and `LowerExtension`, which take `std::string_view`. Its contract stays the same: empty for the root or a name with no slash, and "/" for an entry of the root. This file's callers must now resolve to the shared version, so I need to make sure the right header reaches this translation unit. The other files dropping their own `FolderOf` and `LowerExtension` copies do the same; one of the dropped `LowerExtension` copies did not check for a slash after the dot, which the shared one documents.

Tests should pin down these points:
- Sends from a worker arrive in order and are delivered by one drain.
- A send after the inbox is closed is dropped without touching the receiver.
- The handler tolerates an empty drain.
- The shared path helpers match the documented cases, such as "jpg" for "/a.b/Photo.JPG" and "" for "name.".